The expected 20-byte manager headers in the `buildsManagerHeader` test data are each split across eight concatenated hex fragments. That makes the data table long and awkward to compare by eye. Each expected header should fit on one compact line, and the row arguments should be laid out consistently. The test must still check exactly the same bytes, so this is purely a readability cleanup with no change in what is tested.

Today each row in `buildsManagerHeader_data` builds its expected header with `QByteArray::fromHex` over adjacent string literals ("b1c0", "0200", "0000", "04d2", "000000000000", "2719", "0000", "0000" and so on). These are aligned under a long row label, so each row runs to nine lines. The literals concatenate at compile time, so the split adds nothing at run time. It only costs vertical space and makes the three rows hard to scan side by side. I'm tidying this in the same pass as pulling the duplicated zone, offset and length validation out of the memory-card read and write paths. Neither change should alter behaviour.

I'll join each header into a single 40-digit hex literal, which matches the "bytes 0..19" comment. For the two card rows, I'll move the label onto its own line and the values onto indented continuation lines so they don't trail off to the right. The I-Button row already fits, so it only needs its hex joined. The main risk is a transcription slip, so I'll check each joined string against the old fragments digit by digit: field order, the "04d2" and "2719" positions, and the trailing "0100" in the I-Button row. The column types and values, and `buildsManagerHeader` itself, stay as they are. The test should still pass unchanged, and that is the proof the bytes are identical.